Now, Date and Time always read the live system clock, so tests and renderers cannot fix a moment and get output that repeats from run to run. I want a way to pin the framework's clock to a chosen instant and release it again.

Today Now simply converts QDateTime::currentDateTime, and Date floors Now. Time probably derives from Now as well, which would make Now the single point every clock reading passes through. That means one hook in Now is enough: if a pinned instant is set, return it instead of asking Qt. I prefer this over teaching callers to pass a time in or wrapping Qt's clock, because existing code keeps calling Now unchanged. The pin and its flag live in std::atomic objects in an anonymous namespace. Setting stores the instant before raising the flag, so a reader that sees the flag probably sees the value too.

Clearing only drops the flag, and the stale value is left in place. The header needs the three exported declarations and a comment. A test should pin an instant and check that Now returns it exactly and that Date returns its floor. After clearing, ClockOverridden should be false and Now should track real time again.